XML nodes carry text values, but some exchanges need binary data, such as pieces of a file sent between client and server, to travel inside an element. Right now callers must base64-encode and decode by hand, and they tend to stumble on the line breaks and spaces that servers put into long encoded values. I want an XML node to store raw bytes as base64 text and to read them back. Reading should skip whitespace inside the value and tell the caller whether the text was valid base64, so broken payloads are not taken as good data.

At present an XmlNode reads and writes values only as text. There is nodeValue and setNodeValue. For an element, setNodeValue drops all children and appends one text child unless the value is null. text() gathers the node's text content. Nothing handles binary. Anyone who sends file chunks in an element has to turn a QByteArray into base64 on their own, and has to undo that on the way in. The reading side is where it goes wrong. Servers often wrap long base64 values across lines, and a strict decoder fails on those breaks.

I plan two members on XmlNode. setBase64Value(const QByteArray&) calls requireNode, which throws on an empty node just like the other editing calls. It then runs removeAllChildren and appends the result of data.toBase64() as a Latin-1 text child. I build it on appendText and do not route it through setNodeValue. setNodeValue throws for node types that have no value, and it goes through VarToStr, which adds a QVariant detour for no benefit. base64Value(bool* ok) takes text(), turns it into Latin-1, and removes spaces, tabs, CR and LF with std::remove_if. That needs <algorithm>. After that it decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors.

I choose the aborting mode over the plain fromBase64 on purpose. The lenient decoder quietly skips bad characters, so a corrupted payload would look like valid bytes. With the result struct I can write *ok from its bool conversion, and return an empty QByteArray when decoding fails. The ok pointer is optional, and a null pointer is fine. Because the whitespace is stripped before decoding, strict mode only complains about genuinely bad characters and not about how the text is laid out. I strip just those four ASCII whitespace characters, which covers the line-wrapping that servers really do. The Latin-1 conversion is safe for valid input, since base64 is pure ASCII. A non-ASCII character would not get past strict decoding anyway.

Some edge cases. On an empty node, base64Value does not call requireNode. It simply decodes whatever text() returns for that node, so the result is probably an empty array, and an empty string is valid base64. An element holding several text or CDATA children should read fine as long as text() joins them. I should check that text() really concatenates descendants and does not stop at the first child. If it does, this is a probably unlikely case to think about. Writing to a non-element node such as a text node would call removeAllChildren and appendText there. Those should fail or throw through the existing checks, and I need to confirm that behaviour.

While I am in this file I am also changing the formatting. One-line functions and case labels become multi-line bodies, and one ternary gets rewrapped. This fits the formatter settings now applied across the common sources. Other files are getting the same treatment, along with new date-variant helpers in Variants. None of that affects behaviour here.

The test should build a root node and store bytes that include NUL, 0x01 and 0xFF, so that embedded zeros and high bytes survive. It should serialise with xml(), reload with LoadRootNode, and check that base64Value returns the same bytes with ok set to true. It should also cover text that contains line breaks and still decodes, and text that is not valid base64, which must give ok false and an empty array.